Two HTTP benchmarks each build the same 20 MB patterned body and the same loopback handler, which returns a "large" body for /large and a 1 KB "small" body for everything else. The copies can drift apart, so the two benchmarks would stop measuring the same transfer. One shared definition is wanted so they stay comparable.

This benchmark fills a 20 MB string byte by byte with a pattern, `i * 131 + (i >> 12)` cast to char. It then hands `LoopbackHttpServer` a lambda that answers with an octet-stream Content-Type, and picks the large body when the target is "/large" and the small one otherwise. The window benchmark holds a copy of the same code. I'm moving both pieces into a shared header that also pulls in the loopback server: `large_bench_body()` returns the filled string, and `bench_bodies(small, large)` builds the handler. Each benchmark then keeps only its own `small`, its own `large` and the server line.

The handler probably still captures the strings by reference. That means `large` and `small` have to outlive `server`, which declaring them first in `main` takes care of. The helper must keep the exact byte pattern, the header and the target rule. If it didn't, timings taken before and after the move couldn't be compared. The check that matters: both programs still serve byte-identical bodies, and a request to "/large" still gets 20 MB back.